The GUI tests no longer build against the newer version of the immediate-mode toolkit. They press keys with GLFW key codes, and those only worked through the backend key map that the toolkit has dropped. They also check fonts through a fixed size on each font and through a fully pre-built atlas, and they name a style colour that has since been renamed. The tests should drive input with the toolkit's own named keys and check fonts the way dynamically sized fonts now work. The themed frames must keep being checked for F11, Escape, glyph coverage, interactive height and colours.

Today the frame tests press `GLFW_KEY_F11` to toggle `window_.maximised` and `GLFW_KEY_ESCAPE` to close a drawer in the narrow layout. This only works because the harness feeds raw GLFW codes, which the toolkit used to map through its key index table. The theme test relies on the old font model. For each size from `font_for_size`, it compares `font->FontSize` with the size, asks the font itself for `FindGlyphNoFallback` on a list of Cyrillic and symbol characters, and derives the interactive height from the body font's `FontSize`. The colour test lists `ImGuiCol_NavHighlight`. The coloured-label test builds the atlas up front with `GetTexDataAsRGBA32` so that `NewFrame` has a texture.

The newer toolkit breaks every one of these. Keys are `ImGuiKey` values sent through the event queue, and the key index mapping is gone. The harness is being changed to take named keys in `press`, `key_down` and `key_up`, so this file follows it: `ImGuiKey_F11` and `ImGuiKey_Escape`, and the GLFW header is no longer needed. Fonts now scale to any size. A font no longer carries one fixed size, and its glyphs belong to per-size baked data that `GetFontBaked(size)` returns. `NavHighlight` is now `NavCursor`.

One option is to keep GLFW codes in the tests and translate them inside the harness. I don't want that. It ties the tests to one backend for no gain, and the toolkit no longer takes raw indices anyway. For fonts, I'll ask each font for its baked data at the size under test, check that the baked size equals that size, and look up the glyphs there. That keeps the test's intent: every size the screens use draws every symbol they show. The comment changes from "baked" to "drawn", since sizes are no longer fixed ahead of time. For the interactive height I'll use `ImGui::GetStyle().FontSizeBase` plus twice `FramePadding.y`, because the base font size now lives on the style. I'm assuming `apply_theme` sets it to the body size, and that needs a look.

The coloured-label test no longer has to build the atlas by hand. It sets `ImGuiBackendFlags_RendererHasTextures`, so the toolkit builds textures itself and `NewFrame` accepts the frame. The theme test calls `GetFontBaked` on fonts that may not have been baked at that size yet. It probably needs the same flag or an equivalent context setup wherever it makes its context, and I should check that before trusting a pass.

There are edge cases in the input. With the event queue, a key-down is only applied on the next frame. That matters for modifier checks in the harness tests, but here each `press` runs a frame through `draw_`. So the F11 toggle on then off, and Escape setting `Drawer::None`, should behave as before. The Escape press in the narrow layout still has to reach the drawer's own check. If that check used `GetKeyIndex`, it needs to move to named keys as well, which is probably in the screen code.

The tests should pin down the following. Without a chat layout drawn, `panel-layout.json` is not written, and two F11 presses maximise and then restore the window. Escape closes the drawer. For sizes 12, 14, 16, 20 and 28, the baked size matches and the same glyphs are present: 'A', Ж, the middle dot, the multiplication sign, the em dash, the ellipsis, №, ●, ☺ and the guillemets. The base font size plus padding equals `kInteractiveHeight`. `NavCursor` among the other shown colours differs from the toolkit default.